Building a dataset on import writes every part file (layer objects, cell tables, class names, the tables, icons and the small extra files) one after another, on the same thread that builds the data. Encoding waits on disk writes and disk writes wait on encoding, so a large import takes longer than it needs to. The files should be written while the next ones are still being made. The build must still return only once every file is on disk. The first failed write must still be reported as an error, and the files must come out exactly as they do now.

Today every writer in the dataset code (writeTables, writeLayer, writeClass, writeIcons, writeExtras and the public writeDataset, writeLayerFiles, writeClassFiles, writeDatasetRest) takes a folder path as a QString. Each one builds the file path with fileIn and calls writeFileAtomically inline. In writeIcons the icon folder is fileIn(dir, "icons"), created with mkpath, and each BMP is written atomically into it. writeExtras writes the search names, map labels, house structures, approximate houses, kind places, display names, label kinds, data source and geo reference files in the same way, each only when there is something to write. The Builder keeps its output folder in out_ as a plain string, and an empty string means keep everything in memory.

The slowness comes from that inline call. Nothing overlaps, so the encoding of one layer can't start until the previous layer's zgs, xy4, tb and sr files are fully on disk. I want the writes to go to a background thread, and for that the writers need an output object rather than a bare path. A FileTarget holds the folder and can optionally hold a BackgroundFileWriter. Its put(name, bytes, error) either writes atomically right away or hands the bytes to the writer thread. sub("icons") gives a target for the subfolder that shares the same writer, and dir() gives the path back for mkpath and error messages. I could have kept the QString signatures and added a writer parameter next to them, but one object is cleaner and lets writeDataset keep running synchronously when no writer is attached.

In this file the change is mechanical. writeIcons builds iconDir through out.sub, still creates that folder before anything is queued, reports the same message with iconDir.dir(), and moves each encoded image into put. writeExtras swaps each writeFileAtomically(fileIn(...)) for out.put with the same file names and the same emptiness checks, so the set of files written does not change. Moving the byte arrays into put matters once writes are deferred. Otherwise a queued copy and the caller's copy both stay alive, and that would undo the point of freeing each part once it is written. That is also why the explicit zgs/xy4 clear calls in writeLayer become unnecessary.

The ordering of errors needs care. With a background writer, put probably succeeds at queue time and a disk failure shows up later. So Builder::build wraps the real work, now in buildParts, in a local BackgroundFileWriter. It calls finish, passing the error pointer only if the build succeeded so an earlier message is not overwritten, and it resets out_ to a target with no folder afterwards. The keep-in-memory check becomes out_.dir().isEmpty(). The mkpath in writeIcons still runs on the calling thread, which is fine because it happens before the icons are queued.

Elsewhere, the using-declaration for fileIn goes away in the writer file. The dataset header includes the new filetarget header and its signatures change. Callers of writeDataset and the other public writers will probably need to wrap their path in a FileTarget, and that needs a look across the project.

The test should pin down the writer itself. It should write many files larger than the waiting limit passed to the writer, then check that finish succeeds and each file reads back byte for byte. It should also point a target at a folder that does not exist, to confirm that finish reports the failed write and that files queued after the failure are refused.